When the graph window opens for the first time, it lands wherever the window system puts it, and that is often on top of the main window's page the user is typing into. It should open beside the main window, to the right or the left, without covering it. If neither side has room, it should cover as little of the main window as it can. It must also stay fully on the screen.

Right now `TfrmMain::ShowGraph` takes the window from `m_windows->GraphWindow()`, sets `WA_ShowWithoutActivating` and shows it. Nothing picks a position, so the first show lands wherever the window system chooses, and that can be over the main form. I only want to place it the first time, which I can tell because `m_graph` is still null. After that, the user's own moves and the window's remembered position should stay as they are. So I record `first` before assigning `m_graph` and place the window once, before `show()`.

For the placement I compare the room left and right of `this->frameGeometry()` inside its screen's `availableGeometry()`, keeping a small gap. If the window's width fits on the right, I use the right; otherwise, if it fits on the left, I use the left. If it fits on neither side, I push it against the screen edge on the roomier side, so the overlap is as small as it can be. Vertically I align its top with the main window and clamp it to the screen. The `std::max` keeps the clamp bounds valid when the graph is taller than the screen, in which case it pins to the top. I use `window->size()` rather than the frame size, so decorations may make the overlap a little off. The screen's `right()` and `bottom()` are inclusive, hence the +1 adjustments. A test should check right placement, left placement when only the left fits, the edge fallback, and that placement does not happen again on later shows.